When several tool windows are open at once (PID debug, trend, TEC debug, fan debug, events), a new one can shrink all the way down to its minimum size to avoid overlapping the others. At that size the trend charts become too short to show their axis titles, and windows turn cramped and hard to use. A window should give up height first, then width, and never shrink below about half its normal size. Content that no longer fits, such as the three trend charts, should scroll. The window-fit test should check this behaviour.

The test opens each tool window through its action and finds the new window by scanning the visible top-levels for anything new that is not the main window and not CommSet. That is fragile. I'll pair each action with its window's object name and use the test's existing topWindow and open helpers. It also checks side-by-side placement against the windows' smallest sizes. That matches the old placement, which tried sizes stepping from the wanted size down to the minimum, kept whichever cleared the most, and could go all the way to the minimum.

WindowKeeper::place will now work from a floor: the minimum size, raised to at least half the wanted size and capped at the wanted size. It first tries shorter sizes at full width, then sizes that shrink in both directions toward that floor. It stops at the first size that clears more than the current one. Because a window may now be smaller than its minimum-sized controls, the trend window has to scroll. AdminWd registers it for scrolling, and the chart minimum height rises from 130 to 180 so the axis titles stay readable.

The test's premise has to change to match. A window no longer shrinks to its smallest, so the non-overlap check for PID and trend should use the sizes they actually opened at, plus decoration, and not smallest(). The rest still holds and should keep being pinned: every frame sits inside the available area and no window covers another's title bar.